Several test files each define their own near-identical helpers: listing a folder's names, taking a folder snapshot, reading permission modes, and finding mounts under a folder. This duplication drifts apart over time. The tests should share one set of these helpers so they all behave the same way.

Right now this mount-helper header declares FolderContents, which maps each relative path under a root, apart from those named in skip, to its size and SHA-256, or to "folder" for a folder. It also pulls in map and string only for that declaration. Elsewhere, tests keep private copies of Names, Everything, ModeOf, MountsUnder, and a QMap-based Tree/Snapshot. The ModeOf copies differ: one masks the mode with 07777 and returns int, another returns the full mode_t. I want folder pictures in one place, so FolderContents moves out of this header into the shared Trees header. That header goes in this file's includes, so existing callers still compile. The map and string includes can go, and the top comment should point readers to Trees.h.

The callers then switch to using test::Names, test::MountsUnder and test::StatModeOf in place of their local definitions. Names has to keep its sorted output, because some callers compare against sorted lists. StatModeOf has to keep the full-mode behaviour, because IsLink relies on it. The existing tests are enough to check that the moved helpers still behave the same.